The test helper that starts a shell child returns as soon as fork succeeds. A test that signals the child straight away can hit the forked copy of the test process (under a sanitizer, its crash handler) instead of the shell. This makes the tests flaky. The helper should return only once the shell is actually running.

Right now spawnShell forks, has the child call execl on /bin/sh with the script, and falls back to _exit(127). The parent returns the pid immediately. Between fork and exec the child is still running this test binary's code. A signal delivered in that window is handled by the test process image, and under a sanitizer its handlers. It is not handled by sh, so the result depends on timing. Sleeping or polling /proc would only narrow the window. I'd rather have the kernel tell me when exec has happened.

The close-on-exec pipe trick does that. I create the pipe with pipe2 and O_CLOEXEC, then close the write end in the parent and block reading the read end. The child's copy of the write end closes on a successful exec, so the read sees EOF. If exec fails, the _exit closes it as well, so the parent never hangs. I retry the read on EINTR. If pipe2 fails, I return -1. Callers probably need a look to make sure they handle -1. A fork failure still closes both pipe ends as things stand, so that needs no extra cleanup.